The screen-colour command (151) and the transition commands (160 to 162) reach the screen only through indirection hooks on the interpreter's links struct, even though they are plain calls into the screen code. These hooks add wiring and registration that serve no purpose. Remove the indirection so the handlers call the screen effects and transition code directly, and make the links struct smaller and easier to follow.

Today the struct of interpreter links holds four std::function members for these commands: PrepareTransition and ExecuteTransition, which default to returning true, and StartScreenTone and StartScreenFlash, which default to doing nothing. WireSubsystems assigns each one to a free function of the same name, and each is also listed in the X-macro name list. The handlers are ScreenColorCommand, PrepareTransitionCommand and ExecuteTransitionCommand. They live in interpreter/commands, and once moved out of it they can include presentation/effects/screen_effects.h and presentation/transition/screen_transition.h and call those functions directly. I will move those handlers, drop the four members with their comment, and drop their wiring and X-macro entries.

TransitionSettingsCommand will also call LoadTransitionMask directly. The LoadTransitionMask link still has another use, setting the mask, length and block flag from a loaded save, so I keep it and reword its comment to say that. CancelTransition and StartTransferTransition stay as well. Behaviour should not change: tone versus flash still depends on the flash bit, and the component scaling is the same. One difference is that a handler that runs without wiring no longer falls back to the inert defaults. A test should check that 161 and 162 still return the transition's wait result, and that command 151 gives the same r, g and b values.